ImageChunks::Next reports failure through a bool return and a std::string out-parameter. Every other fallible call in the download path, such as the port write, reports through an Outcome. Next should report its failures the same way, so callers check it as they check the write.

Right now Next fills `chunk` from a read-ahead block. When the block runs dry it reads `kImageReadAhead` bytes from `m_image`. A negative count stores `m_image.ErrorText()` in the `error` out-parameter and returns false, and zero stores `kImageShrank` and returns false. The download loop has to declare a `readError` string just to receive that text. Right beside it, `m_port.Write` already returns an Outcome that the loop tests in an if-initializer. The mismatch is only in the interface, so I'm changing the signature to return Outcome. It returns `Outcome::Failure(...)` with the same two messages and a default `{}` on success.

The header needs to include base/Outcome.h, and its comment should say the reason is now the failure's message. The caller reads `read.message` and passes it to `ImageErrorText` as before. The message texts and the short-read behaviour stay unchanged. A test should pin down three things: a read error yields a failure carrying the file's error text, an early end yields the shrank message, and a full fill yields success. Any other callers of Next probably need the same update.